Every command in the menu's command table has to be paired with a named action member on the main menu struct, even when nothing but the wiring ever reads it. That makes adding commands tedious. For example, digit keys would each need a member of their own that no subsystem uses. It is also fragile: code that wires triggers or remote abilities dereferences the row's member unchecked, so a row without one would break. A command should be able to exist, be triggered and serve a remote ability without a dedicated member. Named members should keep working for the subsystems that use them.

Today buildMenuBar stores every item it makes apart from the recent files, and every separator, straight through the row's member pointer with m.*row.item. After that, wire connects triggered through form.menu.*row.item. remoteItem returns menu.*row.item, and only when row.item is set. Form1::wireRemote also connects changed through menu.*row.item. So a row that makes an item but has no member pointer would be dereferenced as null, and the table can't hold such rows. The member is being used as the only record of which action a row produced. That record is the real need, and the name is incidental.

I'll keep the actions on MainMenu as a std::vector indexed like the table. buildMenuBar clears it first, so a second build doesn't stack up stale entries. It then pushes whatever each row made, null for Key rows and for any row that makes nothing, and assigns the named member only when row.item is non-null. A lookup function, itemOf, gets the row's index by pointer difference from table().data() and bounds-checks it against the vector. I could have widened the member array or kept a map from rows to actions. But the table is already a fixed, ordered list that callers iterate by reference, so an index is the simplest key. The catch is that itemOf only makes sense for a Row that lives inside table(). A copied Row would be a pointer from elsewhere, so callers must pass the table's own references, as wire, remoteItem and wireRemote do. The header declares itemOf and says it gives nullptr for rows that make none. remoteItem drops its row.item guard and relies on itemOf. wireRemote in the main window switches to itemOf too.

A test should check several things. A row with no member still gets an action that fires its handler. After building, byRow has one entry per table row. Building twice leaves it the same size. remoteItem and the named members still point at the same actions as before. Key rows come back as null.